Where the settings file lives today depends only on whether we can write next to the executable. If another user can also write that folder, they can place a file or link there that we then read as our settings or write through, and it may hold our recent-file list. Settings should stay beside the program only when that folder is ours alone, otherwise go to the user's own configuration folder, and be left unused when neither can be trusted.

Today SettingsFileName honours SettingsFileOverride, then builds a lower-cased base name from the executable with any extension dropped, falling back to "quillet". It uses the .ini beside the executable whenever access() reports W_OK on that file, or on the folder if the file is missing. Otherwise it goes to XDG_CONFIG_HOME, or HOME plus "/.config", or "/tmp/.config" with no HOME, followed by "/quillet/". access() only says whether we may write. It says nothing about who else may, or whether the file is a link. A relative XDG_CONFIG_HOME is also taken as it is, and "/tmp" is a shared place.

I'd rather not patch this function alone. The backup folder and data home are moving to one shared user-folder module, so I'll hand the folder and file name to SettingsFilePlace there and return what it decides. The signature gains a Problem out-parameter, defaulting to nullptr, and the result may now be "". Every caller that loads or writes settings still needs a look, so an empty name skips settings and can show Problem. Tests should pin down four cases: a program folder writable by others falls back to the user folder, a planted link is not followed, the override still wins, and an untrusted user folder gives "" with a reason.